When an archive is built, each rewritten hypertext or image-map record runs every one of its links through URL simplification before the target lookup. This happens even though the pages of a site point to the same few addresses over and over. On large sites this repeated work adds up. Building should simplify and look up each distinct link once. The rewritten records must stay exactly as they are today.

Right now ArchiveBuilder caches rewritten records 0 by their bytes in rewritten_, but only identical records share work. Within distinct records it calls Hypertext_rewriteLinks or ImageMap_rewriteLinks with a target that calls Target(link). The rewrite helper calls QHTTPClient_SimplifyURL on every stored URL before handing it to that target. So the same stored link in hundreds of pages gets simplified and looked up hundreds of times. Caching inside the current target callback would not help enough: it only ever sees the simplified string, so simplification has already been paid for on every call. I need the rewrite functions to offer a variant whose callback gets the link exactly as the record stores it. The caller can then key a cache on those bytes.

I'll add that stored-link variant beside the existing entry points. The existing entry points keep their behaviour by wrapping the target in a simplifying adapter. In ArchiveBuilder I'll add a StoredTarget member that looks the stored link up in a map with a transparent string_view hash and std::equal_to<>, so no std::string is built on a hit. On a miss it simplifies, calls Target, and stores the optional, nullopt included, so links with no target are cached too. It returns a reference into the node-based map, which stays valid. The test should check that the stored variant receives unsimplified links ("../" intact), that its output bytes equal the simplified path's, and that a matched link is rewritten.